The music helpers (start, stop, poll, set volume) are declared in the game class's header, so any code that needs music has to pull in the whole game. Music should be reachable from the shared shell utilities next to sound playback, with the single global player typed to match what the DUMB Allegro API actually returns. Behaviour should stay the same: one player at most, and every call harmless when none is running.

Today Globals::DuhPlayer is declared as a pointer to a forward-declared struct al_duh_player. As far as I understand aldumb.h, the player type it returns and accepts is AL_DUH_PLAYER. So that forward declaration probably names a different, never-defined type, and storing al_start_duh's result in it would need a cast. The four music functions are declared beside CGame, probably with their bodies in the game sources. That ties them to the game even though they only touch the global player. Other executables, such as the new GL test runner, probably want the shell utilities without linking the game, though that still needs a look.

I'll forward-declare DUH and AL_DUH_PLAYER in the common header and retype the global. I'll move the declarations there with their contract comment, and define the functions in the common source, which now includes aldumb.h. StartMusic calls StopMusic first, so starting twice never leaks a player. It then starts playback with 2 channels at 44100 Hz, with a 4096 buffer. StopMusic nulls the pointer after stopping. Poll and volume do nothing without a player. The old definitions must be deleted so nothing is defined twice. A test should check that stop, poll and volume are harmless with no player, and that a second start replaces the first.